Several property dialogs build their fixed drop-down lists the same way: they create a QComboBox, fill it with separately declared display strings, and select the stored index. The entry count is not tied to the number of choices the stored value allows, so the two can drift apart. The Kp/Ki decimal-point list in the PI controller dialog should be built the same way as the other dialogs' lists, and its entry count should be checked against the valid choices.

Right now the PI controller dialog declares three loose constants, kNoDecimals, kOneDecimal and kTwoDecimals. It creates m_kpkiformat as a new QComboBox and passes an initializer list of those strings to FillChoiceCombo, along with fields.kpkiformat. Nothing ties the length of that list to kKpKiFormatChoices, so an entry added or dropped on one side goes unnoticed. The signal lamp, event timer and initialization-group dialogs repeat the same pattern, and the tick-mark dialogs use the companion FillMarkCombo. Both helpers are meant to go away from the choice_controls header and source.

I'll put the names in a constexpr std::array<const char*, kKpKiFormatChoices> called kDecPointNames. I'll build the combo with NamesCombo from ui/value_groups.h, which creates, fills and selects in one call. With the array typed to the choice count, a list with more strings than choices no longer compiles. I still need to check NamesCombo's signature, since it probably takes the array by size. This file now includes <array> and ui/value_groups.h. A test should confirm that the combo has exactly kKpKiFormatChoices entries, that they read "0", "0.0" and "0.00" in that order, and that the current index equals fields.kpkiformat.